When a command changes only a list of a profile, such as adding a casing, and leaves its nodes alone, the undo step should keep just that list. It should keep no copy of the profile's nodes and reserve no room for them. Undo and redo must still restore the list exactly and leave the nodes untouched. This keeps undo steps small for large projects.

An undo step has a list of parts. Each part carries a mask of which parts of a profile it holds, such as part_casings, and a values record with fields like casings and nodes. The step also has a nodes collection of its own. What I want is that when only casings change, the step holds the casings as they were and nothing else. That means an empty nodes collection on the step, and nodes in values with capacity zero. I test capacity rather than empty because a vector that was copied and then cleared is empty but still holds its memory, and that would defeat the point. Where values gets filled needs a look: it probably copies the whole profile, or reserves for nodes, before the mask is known. The fix belongs there, so that only the fields named by the mask are captured and the rest stay default-built.

The test makes one edit to profile "b" (index 1) by pushing back a casing inside a project_edit. It checks that there is exactly one step with one part, whose mask is part_casings and whose casings are empty. Then Ctrl+Z should empty the casings again and keep both nodes, with ids 1 and 2. Ctrl+Y should bring the single casing back and keep the nodes the same. Restoring must only touch the parts the mask names, so that default-built fields never overwrite the live nodes.